Several statements in the LAS export code run past the project's line-length limit: the `header_line` signature, the step calculation in `step_text`, and the STRT/STOP/STEP header calls in `write_las`. That makes them hard to read in side-by-side views, and they probably trip the formatting check. Please rewrap them so every line fits within the limit, in the same style as the rest of the file. The exported output and all behaviour must stay exactly as they are.

This is a layout-only job. `header_line` has its parameter list broken after `value`, which leaves the first line too wide. The first difference in `step_text` is one long expression subtracting two `index_value(*storage.record(...), index)` calls. The difference inside the loop is split right after `=`, so its long right-hand side stays on one overlong line. The STRT, STOP and STEP calls in `write_las` each pack a conditional or a long argument onto the line that opens the call. None of this is wrong as code. It is just too wide.

I'll rewrap each statement the way the project's formatter would, so its next run leaves the lines alone. For `header_line`, the break moves to after `unit`, keeping `value` and `description` together on the continuation line. For the initial `step`, the whole subtraction moves onto one indented line after `=`. For `difference`, the break goes after the minus, with the second `index_value` call lined up under the first. For the header calls, the conditional `records.empty() ? null_text : index_text(...)` gets its own continuation line. STOP's description still fits on that line. STRT's and STEP's descriptions go to a further line. I could hand-wrap differently, for example by pulling the conditionals into named locals. But that changes structure for no gain, and the formatter would probably fight it later.

No tokens change, so the written header fields, the tolerance logic in `step_text` and the early "0" returns all stay as they are. The header calls keep their argument order. Nothing else should need touching. The existing export tests should pass unchanged, and any byte-for-byte comparison of a written LAS header is the right check that nothing moved.